When an error is thrown while the program handles a user action, such as a click or a menu command, the exception escapes the event loop and the whole application dies. The failure should instead be shown to the user as a message, and the program should keep running.

Right now main builds a plain QApplication, so nothing stands between an event handler and the event loop. Any Exception, or any std::exception from library code, that a slot or event handler throws unwinds through Qt's dispatch and probably ends in termination. Wrapping each handler in its own try/catch would scatter the same code everywhere and miss handlers nobody thought of. QApplication::notify is the single point every event passes through, so I subclass QApplication, override notify, and catch there. Our own Exception shows its Message through ShowExceptionMessage. A std::exception shows what(), converted with QString::fromLocal8Bit. The event then counts as not handled, so notify returns false.

Exceptions of other types still pass through, which seems fine for now. Throwing through Qt's own frames is something Qt does not officially support, but catching in notify is the usual place for it. ShowExceptionMessage probably opens a modal dialog and so runs a nested event loop; a second failure inside that loop would land in the same handler, which should still work. main only needs the new type. A test should throw from a slot and check that the message appears and the application goes on.